When the input file shrinks while it is being read, the tool reports "Input file shrank while it was being read" and exits. Unlike the exit on a fatal signal, it does not first remove its pending temporary files, so partly written outputs are left on disk. Both exits should clean up the same way. At the same time, the case table in the test file needs trimming. A few cases, and a helper parameter that exists only for one of them, should go, and the trace comment should describe only what the remaining trace case checks.

Today the SIGBUS handler checks whether the faulting address falls inside the mapped input, between `mapped_start` and `mapped_end`. If it does, it writes its message and calls `_exit(1)`. The fatal-signal handler walks `osdep_pending` and unlinks each non-null path before re-raising the signal, but the SIGBUS path skips that step. A shrinking input therefore leaves temporary files behind. I want a single signal-context routine that does the unlink walk, called from both handlers. It should read each volatile slot once into a local before testing it, as the fatal handler already does, and the SIGBUS path should call it just before `_exit`.

The rest of the work is in the case table. `mips_got` takes a trailing `got` argument that defaults to 0x300 and feeds the DT_PLTGOT value. Only `mips_got_entry_1_past` passes anything else (0x3fc), to push the GOT's second entry to 0x400 on B32. I plan to drop that case. Once it is gone, the parameter has no caller that varies it, so I fold 0x300 back into the body. The comment above the helper already says "A MIPS GOT at 0x300", so it stays accurate. The same error text, "r_offset 0x400 is out of bounds", is still produced by `mips_got_past_image`, which uses a large local count on L32.

`pad_to_4gib` expects "Virtual space is too large" from `--pad-to 0x110000000`. After it goes, `too_large` still exercises that message through a huge `p_memsz`, but only through that route. Before I delete it, I need to confirm the `--pad-to` route to that error is covered somewhere else, or that it no longer behaves as this case expects. The same goes for `trace_4`, which pins the -vvvv lines for an undefined symbol under `--ignore-undefined`: "Keep undefined symbol as 0x0" and the store line with its relative offset. Without it, no case in this table checks that level of output. I should make sure that is intended and not an accidental loss of coverage, probably by checking where that trace output is tested now.

With `trace_4` gone, the comment above `trace_2` no longer fits. It mentions the symbol and store lines at -vvvv, and those now describe nothing in the table. I'll narrow it to each section and relocation at -vv, and keep the pointer to `mips_got` for the -v stages.

Edge cases in the handler: a slot may be cleared concurrently, so the single read into a local matters. The walk must stay limited to calls that are valid inside a signal handler, which is why it only calls `unlink`. The SIGBUS branch still writes the message before cleaning up, so the user sees the error even if an unlink is slow. Faults outside the mapping keep their current behaviour: the default action is restored and the access repeats.

A test should ideally cover the shrinking-input path and check that no temporary output survives, but triggering SIGBUS reliably from this table-driven harness is probably awkward. At minimum, the remaining cases must still pass unchanged, with `mips_got` callers relying on the fixed 0x300 address.